During a screen shake, the sight's nudge per axis is computed as Random(4) - Random(4) in one expression. The order of the two draws is therefore left to the compiler. The aim drift should be deterministic and identical across builds, so replays and seeded tests reproduce exactly.

ShakeScreen returns early when ScreenShake is not positive. Otherwise it decrements ScreenShake and adds g.Random(4) - g.Random(4) to AimX, then the same to AimY. In C++ the two operands of that subtraction are unsequenced, so a compiler may call the right-hand Random first. Each call advances the generator, so the sign of each nudge can differ between compilers or optimisation levels. Fixing the order of the AimX and AimY statements does not fix it, because the order inside each pair still floats. I'll bind the left draw to a local before the subtraction, so the order is left x, right x, left y, right y. The later dx/dy draws keep their order.

The test copies g.rng, predicts four Next(4) values, and runs MissionFrame with ScreenMode 1, InMission false and ScreenShake 2. It checks that ScreenShake drops to 1 and the aim moves by x1-x2 and y1-y2. It asserts that the seed gives x1≠x2 and y1≠y2; otherwise a swapped order would go unnoticed.